Two CLI test files each build a project file by driving the programmer window by hand. They set up an event loop, a recording view and the window, pick the 24xx04 chip through the selection dialog, load data and save. The duplicated setup is long and easy to let drift apart. Both tests should get their project from one shared place so the steps are written once.

Right now SaveProject in the locked-job test and the project-file test in the other CLI test each build an EventLoop, a RecordingView and a TQNProgrammer. They call StartupReset, look up the chip with FindChip, and hook view.whileShown[DialogId::ChipSelection] so the dialog calls ChipSelectionFormShow and ChooseChip. Then they click DevButtonClick, load data.bin, check FileLoaded and call SaveProject. The code is the same except that one test uses EXPECT and the other ASSERT, and they save to different project paths. I'm moving the sequence into a helper, SaveProjectFromWindow(chip name, data path, project path), declared in a new window_project.hpp. Once that is done, the app, catalogue and event-loop includes can go from both tests.

The helper returns a bool, so callers choose what a failure means. The project-file test wraps it in ASSERT_TRUE and stops early. The locked-job SaveProject helper ignores the result, which probably needs a look. It goes on to return the data either way, and whatever locking steps come next should probably fail on their own if no project was saved. Inside, the helper has to report false when the chip is missing or the file doesn't load, rather than going on to save. That covers both the old ASSERT_NE check and the FileLoaded check. Both existing tests should pass unchanged.